The station's end-to-end tests only cover --batch runs on a fixed rack. Nothing checks the live window with its real dependencies while drives come and go. I want coverage for three behaviours. When drives are plugged and unplugged, the right slots, pictures and serials should appear. Drive handles should be released rather than leaked. If the Vasket monitor is killed, it should be started again and the operator told. A second station on the same notice channel should be refused while the first one keeps its monitor. Regressions here would leave an operator looking at stale drives or a deaf station.

Today the Station fixture copies ufd-station, Vasket and libquorlink.so into a fresh bin directory, resets the shared fast rack, and runs the binary with --batch. Its run() wraps the output in an Outcome struct. That struct splits the output into lines and, when the first line parses as a QUuid, pops it off as the run id. The tests then assert on the remaining lines. This is all batch mode. The window, the Vasket it starts, and the rack's plug and unplug tools never meet in a test.

I want one hotplug test that drives the real window offscreen and uses the rack tool to plug and unplug drives. I'll build it on a shared station-window helper and the real station dependencies, not a scripted transport. The scripted tests elsewhere already cover the window logic, so what's missing is the real monitor, its waits, and libquorlink on a simulated rack. To keep the test readable, I'll pull DiskSlots' Handle and the last eight characters of DeviceText from the context. I'll also collect the CloseHandle calls in the rack trace for drives other than 0, because the PC's own disk is given back at every discovery and would only add noise.

The test should pin down several things in order. It starts with all seven slots unplugged. It kills the monitor with SIGKILL and waits up to 15 seconds for two conditions: a different monitor pid, and the monitor's station being this process. Then the status label must be visible and must say "Vasket had ended; started again". After a short pause, so the new Vasket can read the rack, I plug drive 2 and expect slot 1 attached and slot 2 showing no drive. Plugging drive 3 keeps the slots, but each probe hands out a new handle, so exactly the old slot-1 handle must be closed. Next I plug drive 4 and then unplug drive 3. All three held handles must be closed before rediscovery, the serials must read A2000002A4000004, and slot 3 must show no drive. A second ufd-station --batch on the same channel must exit 2, and its first line must be the exact refusal box naming the channel and UFD_NOTICE_CHANNEL. This station must still own the monitor. A final unplug of drive 4 must leave only A2000002. I'll reset the window's frm before the helper tears down.

The batch tests get simpler too. Stripping the run id hides whether it was printed at all. So run() will return just the exit code and the raw output. The mode test then counts ten lines, one more than before, with the run id first. The cannot-start test can compare the whole pair exactly, which also shows that no run id is printed there. The journal test can take the first line of each output as its run id. I'm dropping the Outcome struct and the QUuid include.

I'll cut the application-mode cases down to mode 3 (identity items alone) and mode 5 (the write-protect check alone). Every real batch run costs time on the rack, and these two still separate "wrote a config" from "didn't". The assertion that drive 1 holds a config only when row 1 shows "String = V" stays. The fixture also stops clearing the data directory. I should check that nothing in these tests depends on it being empty.

Finally, I'll wrap the file in namespace ufd so the new test can name StationDependencies, ChannelMonitor and the picture constants unqualified, and shorten test::SimRack to match. I'll add csignal for kill and the drive pictures header for the picture constants.